The helper that turns a Fortran-style format string and values into the printed lines of a diagnostic carries a generic name. It does not say that it builds the lines of a stop or warning message. Give it a name that states this, and update every caller across the program. No message should change what it prints.

In structure_line_input, two diagnostics build their text with format_lines. One is the stop when the number of bearing pads is more than the store can hold, printed with an E12.4 field. The other is the warning that pads go unused when the pier has no cap beam, printed with two I4 fields. The same helper feeds sink.stop and sink.warning in the frame, pile, cap and element-file code, and in the run's closing checks. Its name describes the mechanics and not the purpose, which is to produce diagnostic lines. I plan to rename the helper to message_lines and change every call site in one go. I am not keeping format_lines as an alias, because two names for one helper would soon drift apart in use.

The format strings and argument lists stay exactly as they are. Each rename makes the call one character longer, so the continuation arguments sit one column short of the opening parenthesis. That only affects layout and a formatter pass can realign it. Any call site the compiler does not catch, such as one inside a macro, probably still needs a search. A test should pin down that both messages here print the same text as before. That covers the pads-over-store stop with count in E12.4, and the no-cap-beam warning with the bearing and span_nodes values in I4 fields followed by "Its columns stand free". It should also check that bearings is reset to 0 after the warning.